The X and Y resolution fields on the common settings page are editable combo boxes with a fixed list of DPI presets. Any text can be typed into them, and the text is saved as typed, so an invalid or out-of-range resolution can reach a run. Users want the resolution limited to the values the converter accepts. They also want a simple way to keep X and Y equal, since that is what most people need, while still being able to set them separately.

Right now the dialog template gives IDs 1063 and 1064 an editable ComboBox whose items come from the kDpis string. The page code fills them with SetItemText and later writes back whatever ItemText returns. Nothing checks that the text is a number or that it is in range. I'll change both template rows to Kind::SpinBox, drop kDpis since nothing uses it after that, and make the spin boxes 44 wide, the same as the width/height edits. Narrower boxes leave room for a new checkbox, ID 1066, labelled "两者相同", at the right of the group box. I'll move the Y-DPI label and box left to match. The antialias checkbox and the group box keep their geometry.

On the page side I'll include QSpinBox, give both boxes the kMinDpi–kMaxDpi range with CorrectToNearestValue, and save values with WriteInt. For the checkbox, I'll set it checked when the X and Y values, once clamped to the range, are equal. While it is checked, editing either box copies the value to the other, and ticking it copies X into Y. The mutual valueChanged signals stop on their own because setValue does not re-emit when the value is unchanged. I'll also add a Refusal check for input that is only partly typed, so it can't slip through. A test should cover clamping at both ends, the two boxes staying in step while the checkbox is on, and the checkbox starting in the right state for equal and unequal stored values.